The event dialog and the simple-action tabs both wire their browse buttons by hand: MP3, Wav, application, copy/move source and destination, delete file, and the FTP local side. They also wire the wave and CD play/stop test buttons. Each editor holds its own copy of this code, including the sounds folder and the rule that a wildcard source needs a folder destination. The two copies have already drifted slightly in how they are written. I want one shared place for this wiring, so both editors behave the same and a fix to browsing reaches both.

Today TfrmAddEvent::Connect builds the browse wiring itself. It keeps a file-local kWavDir set to "/usr/share/sounds", an IsWildcard helper, and a pair of member wrappers, BrowseInto and BrowseFolderInto, that forward to the free BrowseFileInto and ui::BrowseFolderInto with services_.dialogs and `this`. The MP3 button starts at home with the MP3/M3U filter. The Wav button starts in the sounds folder. App1, copy-from, move-from and delete start at home with kAllFiles. The copy-to and move-to buttons pick a folder when the matching source contains '*' or '?'. The FTP local button picks a folder when rbAllFiles is checked. SimpleActionTabs has the same block, plus App2 and App3 and an inlined wildcard test. The four TestPlayers buttons are also connected by hand in both.

The cause is plain duplication. Both forms' generated UIs use the same member names for these controls, so the logic can live beside BrowseFileInto in the shared helpers. I'll add a BrowseControls struct with a templated Of(Form*) that picks the named widgets out of any UI form. I'll add a free ConnectBrowsing(dialogs, context, owner, controls) that makes every connection. I'm passing context and owner separately on purpose. In SimpleActionTabs the dialogs must be parented to editor_ while the connections live on `this`. In the add-event dialog both are `this`. For the players, TestPlayers already holds its controls in c_, so it can take a Connect(QObject* context) that hooks up play/stop itself.

An alternative would be a common base class for the two editors. They are different widget types, though, and only share this slice of behaviour. A free function over a plain struct of pointers keeps them unrelated. Another option is keeping the per-editor wrappers and only sharing the tables. That would still leave two copies of the wildcard and all-files rules, which is the part I most want in one place.

Edge cases to keep: the wildcard test must read the source field's text at click time, not when connecting. The FTP check likewise reads rbAllFiles when clicked. The lambdas capture the DialogService by pointer and the control pointers by value. Using `context` as the receiver means they disconnect when the editor dies. TestPlayers::Connect captures `this`, which is fine as long as players_ outlives or dies with the context. It is owned by the same editor, but that ordering is worth a check. SimpleActionTabs still has to wire App2 and App3 itself, since the add-event form has no such buttons. Those stay at home with kAllFiles over editor_.

Other changes follow. In TfrmAddEvent the kWavDir constant, IsWildcard, the <tuple> include and the BrowseInto/BrowseFolderInto members all go. Their declarations in the header need removing too, and any remaining callers need a look. The shared helper source gains <tuple> and <utility>. Its header forward-declares QObject. The same cleanup applies in SimpleActionTabs.

A test should click each browse button against a fake DialogService and pin several things: the starting directory (home vs the sounds folder), the filter string, and that the result lands in the right field. It should flip the copy/move source between a plain path and one with '*' or '?' and confirm a folder dialog appears. It should toggle rbAllFiles for the FTP local button. It should also confirm the dialog owner is editor_ in SimpleActionTabs, and that play/stop reach TestPlayers in both editors.